When a client sends a complete message but the database never answers, the connection just waits. The connection time limit expires and nothing happens. The client gets no reply and the socket stays open until something else gives way. I want such a client to get a clear answer, once the connection's time limit runs out, saying that the database did not respond. The connection should then close as any other answered one does.

A connection still has to answer a message that the sender ended with a half-close, and refusals and late-taken answers must keep working as they do now.

Today the connection drives a raw socket itself. It sets the descriptor non-blocking with fcntl and watches it with two QSocketNotifiers. readAvailable loops over recv until EAGAIN, and writePending loops over send with MSG_NOSIGNAL before shutting down the write side. A small helper calls getpeername and folds an IPv4 client of a dual-stack listener back to plain IPv4. The header explains why QTcpSocket is not used: it closes both directions on a half-close, and the answer must still go out. The deadline lambda has three cases. If nothing was delivered it refuses. If the answer was already given it closes. Otherwise it does nothing, trusting the database's own time limits.

That last branch is the problem. If the database stalls, or its worker never calls back, nothing else ends the connection. The client waits with no reply, and the connection and its socket stay alive indefinitely. That branch needs to act.

The connection should not write the reply text itself. The server owns the reply wording, through the replies helpers, and the log summary passed to deliver. So the connection only reports the fact through a new signal, unanswered. The server connects it next to refusedEarly and messageReceived and delivers a "database silent" reply. deliver goes through answer, so m_answered is set and the deadline restarts with Grace. If the database answers later, answer ignores the second text because m_answered is already true. If the connection has finished by then, the server's id lookup should drop it; I still need to check deliver for that. I'll move the lambda into a named timeIsUp so the three cases read plainly.

While I'm in here, I'll move the socket handling out into its own SocketChannel. The server is also gaining admission limits per address and needs the peer as soon as the connection exists, and this class has become mostly system-call bookkeeping. The channel takes the socket and four callbacks: bytes read, sender finished, answer fully sent, and closed by error. It offers send, finishSending, isSending, isOpen, close and peer. The connection keeps only protocol logic. take gets a string_view. senderFinished asks the channel whether sending is still in progress instead of checking its own unsent buffer. answerSent replaces the tail of writePending. Because the connection no longer holds the descriptor, close() can't use m_socket < 0 as its "already closed" check any more, so I'll add an m_closed flag. That keeps finished emitted exactly once, even when the channel reports an error while close is already in progress. answer checks the channel is open before sending. The channel must keep reading after delivery so that the data is drained; take still drops it. The header comment about QTcpSocket moves with the code into the channel.

Edge cases: the deadline can fire after delivery but while a refusal or a normal answer is still being written. In that case m_answered is set and the code closes, which matches the old behaviour. A client that half-closes before any bytes still isn't delivered, because senderFinished only delivers a non-empty reader. I need to make sure the channel keeps the IPv4 folding of the peer, since per-address counting depends on stable peer strings.

Tests should cover four things. First, a complete message with a database that never answers gets the silent-database reply soon after the connection time limit, and then the connection closes. Second, a message ended by half-close still gets its answer. Third, an answer the client never reads is cut off after Grace. Fourth, finished fires exactly once whether the close comes from a read error, a send error or the timer.